Reading the loudness values is costly on every call. Each time the meter's record is filled, it asks the ebur128 library again for integrated loudness and loudness range. Both queries walk the library's histograms, yet their results change only when the library closes one of its 100 ms blocks. At the rate the worker publishes levels, most of these queries just return the same numbers. The readings should stay exactly as they are, including their 0.4 s and 3 s thresholds, but the repeated work should stop.

Right now `read` is const. Once 0.4 s have been added it calls `ebur128_loudness_momentary` and `ebur128_loudness_global`. Once 3 s have been added it calls `ebur128_loudness_shortterm` and `ebur128_loudness_range`. It makes these calls on every invocation. Momentary and short-term are cheap window reads, but global and range walk histograms. Those two only move when a 100 ms block closes, since every gating block and every short-term block of the range ends on one.

My plan is to cache `integrated_` and `range_` and re-query them only when something could have changed. I'll store the block length as `(rate + 5) / 10` frames, clamped to at least 1, to match how the library rounds 100 ms. That rounding matters: with a different length the cache could miss a block boundary. I'll fold the completed block count and the two "due" flags into a single number, and re-read whenever that number differs from `readAt_` or when nothing has been read since `open`. Including the flags makes sure each value is read on the first call where it becomes due, even if no new block has closed. `open` resets `readOnce_`, so after a reopen the first read always goes to the library.

Momentary and short-term are still read live on every call. `read` and its template wrapper both stop being const, and any callers holding a const reference need checking. A test should feed audio in sub-block chunks and confirm the outputs match direct library queries at every step. It should cover the crossings at 0.4 s and 3 s, plus a reopen at a different sample rate.